If the desktop's screencast portal process itself leaves the session bus, the capture does not notice. While it waits for the user to answer a dialog, it keeps waiting forever, because that wait has no deadline. During a running stream it gives no clear reason for stopping. What I want is this: when the portal goes away, the capture fails before it starts, or stops with exit status two and the message "the desktop's screencast portal went away". That message should sit alongside the ones already given when the portal's backend or PipeWire goes away.

Today ScreencastPortal connects to the bus, records our unique name for request paths, and watches for the session's Closed signal through closed_, which sets ended_. The ask loop spins on sd_bus_process and sd_bus_wait with UINT64_MAX until response->came, on purpose, since a user may be slow. Nothing tells us when the portal's own name loses its owner. So if the portal dies mid-dialog, no Response signal ever arrives and we block indefinitely. In process(), ended_ and a failing bus are the only exits, so a vanished portal goes unreported, or at best gets misattributed.

Adding a timeout to ask would break the "no deadline" intent. A better fix is to subscribe in the constructor to the bus daemon's NameOwnerChanged and set a gone_ flag when the name is portalName and the new owner is empty. A name that only changes owners doesn't count as departure. If the match can't be installed, I throw busFailure like the other setup steps. ask checks gone_ each loop turn, before processing, and throws failedToStart naming the method. Because a dispatch is followed by continue, the flag set by the callback is seen on the next pass. process() reports streamStopped with the new message. I check ended_ first, so a proper session close keeps its own wording. The destructor must unref the new slot, and the header needs the slot and the flag.

For testing, the e2e session needs a way to find the portal's pid, probably by pgrep within the compositor's session. Then the PortalStream case can kill the portal mid-stream and expect exit two with exactly "pellix-capture: the capture stopped: the desktop's screencast portal went away".